The jump session is being reorganised so that it keeps its measuring state, site geometry, calculation and application settings to itself instead of exposing them as public data members. The lens-correction tests on the Info tab still read and write `form->session.lines`, `.site`, `.calculation` and `.appSettings` directly, so they will stop compiling once those members go private. These tests need to keep checking exactly what they check today: the buoy-4 check, the lens correction and the saved setting. They should do so without the production class having to keep its internals public only for their sake.

Today the `InfoTabLens` fixture prepares a landing by writing straight into the session. `measureDemoLanding` assigns `demo.buoyLines()` to `form->session.lines` and then overwrites `AF0` and `BF0` with whole-line values from the two demo cameras. The test body reads `form->session.site.XB4` and feeds `session.site` and `session.lines` into a separate `jump::Triangulation` to compare `S_SF`, `XF`, `YF` and the listing bit for bit. It binds a `SiteGeometry` reference to `session.site` for the buoy-4 angle check. Finally it reads `session.appSettings.LensCorrection` after a restart. All of that depends on those members being public fields of `JumpSession`.

The session is turning into a class with private parts such as `appSettings_`, `measuring_`, `project_`, `camera_` and `board_`, reached through operations like `setLensCorrection`, `changeSettings` and `startUp`. The test-side answer elsewhere is a `jump::JumpSessionState` built from the session, which the `MainWindowSettings` fixture reaches through a small `state()` helper. I'll use the same pattern here: every direct field access becomes `state().…`. The fixture needs the same `state()` helper, unless a shared base already provides one; I still need to check that. The calls that are real public operations, `form->session.measure()` and the widget lookups, stay as they are.

Another option the code offers is to add public getters and setters to `JumpSession` for lines, site and calculation. I don't want that. The production interface would grow only to serve tests, and it would work against the point of hiding the state. A test-only view keeps the coupling in the test tree, where one place can follow the internals when they move again.

The main subtlety is that `state()` returns a `JumpSessionState` by value, yet the fixture assigns through it: `state().lines = …` and `state().lines.AF0 = …`. That only works if the state object exposes references into the live session, not copies. Otherwise the assignment would land on a temporary and vanish, and `measure()` would compute on the old lines. The session-site tests already do `state.lines.AF0 = …` and expect `session.moveLine` to see it, which suggests references, but I'll confirm it in the header. The local `const jump::SiteGeometry& s = state().site` also binds to a member of a temporary. That is fine only if `site` is itself a reference into the session, so the same check settles it. Reads of `state().calculation` after `measure()` likewise must see the freshly computed result, not a snapshot.

Nothing about behaviour should change. The expectations stay as they are: XB4 equals 55, the uncorrected result matches the method to the last bit, and the error exceeds 0.1 without correction. With the checkbox on, the error is under 0.05 and under a third of the method's error, the listing has 38 lines, the shown check is the same either way, and `LensCorrection` survives the restart through the ini file. Then I rebuild and run the suite. If every assertion holds unchanged, the accessor is wired to the live state.

I also need to sweep the other tests that touch `form->session.<field>` or `session.<field>` directly. The session-site and settings tests already follow this pattern. Any that remain would break the build once the members go private, so converting them together keeps the tree compiling.